The field class header still carries only a placeholder comment where its internal state and helper steps belong. The public accessors exist, but the class has nothing behind them: no cell records, no grid, no neighbour lists and no change tracking. Other game parts already call into the field. Tests also need a way to set up a known board layout and check that every cell can be reached.

Right now the class declares public accessors such as Grid(x, y) and Neighbours(cell), and in the spot for private members there is just a comment asking for them. The enemy code already uses Cell, SetCell, RandomCell and option().cell, so the header has to declare storage to back these. That means a reference to the GameLinks, a FieldOption, a vector of FieldCell records, a fixed Columns-by-Rows grid of cell indices (which needs <array>), per-cell neighbour counts and lists, and a changed-cell list with a count and flags for redraws. For the private steps of generation, I want partitioning, obstacle and trap placement, a connectivity pass, a bounded reach walk, and row and column helpers that append neighbours along an edge.

Random partitioning cannot be tested directly. So instead of exposing the members, I'm giving tests two protected seams. The first is InstallRectangles, which takes one rectangle per cell that covers the board without overlap and then fills the grid and builds the neighbour lists. The second is CheckReachable. A test subclass can install a hand-made layout and check that grid lookups map back to the right cell. It can also check that adjacency across shared edges matches what is expected, and that CheckReachable reports false when obstacles split the board.